The deep-chain export test in the reg command test suite seeds its 2000-level key by calling the production ApplyRegistryChanges path and asserting on its return code. So the test's setup depends on the code under test. Setup should go through a plain test helper, as other test setup does, and the fixture's test-helper names should read clearly without extra using declarations.

Right now ExportOfADeepChainTakesLinearWork builds its deep key with ASSERT_EQ(ApplyRegistryChanges({{RegistryChange::kSetValue, HiveRoot::kCurrentUser, Chain(levels), "v", kRegSz, "x\0"s}}), 0). That ties the export check to the change-applying code. If that code ever slows down or breaks on deep chains, this test fails for a reason unrelated to export, and the linear-work claim stops being isolated. I want the setup to write one value under HKCU at Chain(levels) through a small testing::StoreValue helper. It takes root, path, name, type and data, so the test then exercises only the export step. The helper probably needs to be added to the shared testing utilities and must create every intermediate key cheaply. Otherwise the setup itself reintroduces the quadratic cost this test guards against.

While I'm here, I'll drop the using declarations for ScopedHives and TempDir. The fixture will refer to testing::ScopedHives and testing::TempDir directly. That keeps the using list to the helpers the test bodies call unqualified, like Chain, ReadFile and WriteFile. The expected export text and the Steps call stay as they are.